The tests and benchmarks find the build's Data folder (shaders, fonts, pictures) through the compile-time OQ_DATA_DIR macro, each file in its own way. That location should come from one shared place, so tests can find the built data however the build is laid out or relocated.

Right now this offscreen font-teardown test, like many other test files, iterates std::filesystem::directory_iterator(OQ_DATA_DIR) to copy the .glsl shaders into a temporary Data folder. Each file depends on the macro directly, and uses it in different forms: as a string literal pasted onto "/0.vorl", wrapped in std::string, or passed to FindMissingDataFile and the Renderer constructor. Changing how the data location is worked out would mean touching every one of these. I want a single test helper, a DataFolder function in support/BuildFolders.h in the test namespace that returns a std::string, and every caller goes through it.

In this file the change is small: include the header and iterate test::DataFolder() instead of the macro. The .glsl filter and the copy into data.Path() stay as they are. Elsewhere, literal concatenation such as OQ_DATA_DIR "/Huesat.rgba" has to become string addition, and callers that need a char pointer take .c_str(). A test should still show that the shaders copy and the context teardown releases the fonts, now reading from DataFolder().